Closing a client whose return was only opened and computed, or whose entries were changed and then typed back, still counts as a change. The return gets saved again and the status update is tickled. A close should save only when the file's bytes differ from how it stood once opened. The demo client's first session must still leave a saved return behind for the tests that follow it.

Today FirstSession opens the demo client and closes it in one step, and throws "did not open and close" if either fails. It relies on the first computation marking the return modified so that Close writes it out. Once the 990 and 1120 returns keep their file as opened in Start, CanClose calls ForgetUndoneChanges, and any file whose bytes match that snapshot reads as unmodified. The demo session's close would then probably save nothing, and later sessions would find no written return. So between Open and Close I need to do what a preparer's Save after an entry does.

Calling MarkModified alone is not enough, because ForgetUndoneChanges would clear it again when the bytes still equal the snapshot. I have to call ForgetAsOpened first, which is what the Save paths now do themselves, and then MarkModified. I find the return by program: prExempt maps to DmNClc/df990 and prCorporation to DmCClc/dfC1120. I go through FindDataModule and the module's CalcLayer->GetCalcObject, and check Kind() is TCalcKind::File before the static_cast. Other programs pass through untouched. I split the error into separate open and close messages so a failure says which step broke. The CalcFiles cases pin down the rule: a look only, a table refilled the same, or an entry typed back saves nothing. An entry, an added row, or a typeback after a save still saves.